The code in this file doesn't follow the formatting style the rest of the project is moving to. Several loops keep their body on the same line as the `for` header, and one short lambda passed to `ForEachNumbered` spans three lines where it would fit on one. Bring `StoredMemory::FromIni` in line with the shared style. Behaviour must stay exactly the same, so future diffs stay small and readable.

`StoredMemory::FromIni` reads several numbered INI sections through `ForEachNumbered` callbacks. Two of them have loops written on one line. One copies up to five split parts into an item array. The other appends each " / "-separated graph line plus "\n\r" to `record.graph`. The "names" callback is a one-statement lambda broken across three lines. None of this is wrong, but it doesn't match what the formatter produces in the other files being reformatted alongside this one. Those files also move loop bodies onto their own indented line and re-wrap long tables and lambdas. I want the formatter's output here rather than hand edits, so the file stays stable under later formatting runs.

This is whitespace and line breaks only. I keep the brace-less single-statement loop bodies as they are, with no added braces, so the tokens are unchanged. The loop bounds, the " | " and " / " separators and the "\n\r" suffix stay exactly as written. The existing parsing tests should pass unchanged. If any coverage is needed, it is a round-trip of items and byte-record graphs through `FromIni` to confirm identical output.